Saving an object whose text holds control characters (other than tab, LF and CR) or U+FFFE/U+FFFF produces an XML document that cannot be read back. Such text should instead save as a readable document, with each offending character replaced, so data round-trips without losing the whole object.

Right now addText passes text through validUtf8, which decodes with txt_code_points and re-encodes each code point with txt_append_code_point. That repairs malformed UTF-8, probably by turning bad bytes into U+FFFD, but it keeps any code point that decodes cleanly. XML 1.0 does not allow control characters below 0x20 except tab, LF and CR, and it does not allow U+FFFE or U+FFFF. libxml2 still writes them, and the reader then rejects the document. So a name containing \x01 makes the whole save unreadable.

The fix belongs in the same per-code-point loop: map those characters to U+FFFD too. I'll rename the helper to xmlSafeText, since it now does more than check UTF-8. Dropping the characters would also work, but replacing them matches what already happens to invalid bytes and shows where data was changed. The test should save a TInventoryObject whose name mixes \x01, a stray \xFF and U+FFFF, read it back, and expect each of the three to come back as U+FFFD with the rest unchanged.